Two lifetime problems in the local task storage need fixing. A task list subscription that outlives the repository that made it should survive the database being closed and then be cancelled without trouble. Each database should also get its own serialized write queue, so a database opened where a closed one used to live never picks up the old one's queue. In the same area, a storage job that throws must still give its caller an answer carrying the error instead of staying silent. All three matter because the app opens and closes databases and views while work is still in flight.

Today the facade's `run` hands the caller only the job's plain value, such as `Result<void, TaskFailure>`. A job that throws probably never answers at all, so the UI waits forever. I am widening the answer to `std::expected<..., std::exception_ptr>` so a throw arrives as an error. Here that means updating the completion lambda in `WritesAndSnapshotsTravelBetweenTheThreads` to check both layers: the answer exists and the inner result succeeded. The facade's own tests, the benchmark and every other caller of `run` need the same change in signature.

The first lifetime case is a list from `watchSystemTaskListTasks` whose subscription outlives the `TaskRepositoryImpl` that made it. That list's watch ends up as the last owner of the task cache, and the cache is itself watching the database. Closing the database and then cancelling the list has to tear down cleanly, even with nothing left to reach the repository. The test builds the repository in a nested scope, confirms one task was delivered, then calls `db.close()` and `list.cancel()`. Most of the value is in running these without crashing or leaking under sanitizers.

The second case is the serialized write queue lookup. The obvious design is to key the queue by the database's address, and that fails once a `LocalDatabase` is freed and a new one happens to be allocated at the same spot: the new database would inherit the old queue. The queue must be bound to the database's actual lifetime, not its pointer value. The test asks `forOwner` twice for one database and expects the same queue both times. It then resets that database, opens a second in-memory one (most likely at the same address) and expects a different queue. Whether the old queue is also released still needs a look in the implementation.